Three workbook builders (the horizon one, the region one and the water-balance one) each keep their own private helper that turns a filled cell table into sheet rows, and their own helper that spells a chart's column range. The copies have already drifted. The horizon copy keeps empty rows and starts its ranges at a different row. The region copy clamps the table size to at least one. I want a single shared behaviour that the tests pin down, so that the sheets stay consistent.

Right now the horizon workbook has `rowsOf`, which copies every stored row of a `CellTable` into a list of string lists, empty rows included. It also has `columnRange`, which builds "C2:C22"-style text from `columnLetters` and `HorizonSheets::kFirstYearRow`. The region and balance files have near-identical copies. Their `rowsOf` skips all-empty rows, and their `tableRows` builds and fills a table. The region's `tableRows` clamps the sizes with `std::max(1, …)` and the balance one does not. Their `columnRange` is fixed to start at row 2. Three copies of the same idea, each differing slightly, is the real problem.

I'll move this into a shared workbook header that offers three things. One is a rows function with an option to keep or drop empty rows, dropping by default. One is a fill-then-rows helper. One is a column-range function that takes the first row as a parameter. The horizon year and difference tables must keep their empty rows, so they ask explicitly for kept rows, and their column range passes `kFirstYearRow`. Making the first row a parameter, rather than hard-coding 2, is what lets the horizon share it. The callers in the region and balance files switch to the fill helper, and their local copies go away.

Edge cases are worth testing. A row with some text and one empty cell must stay. Rows that are entirely empty are dropped unless kept. A zero-sized request still yields a one-column table, which follows the region's clamping. Column ranges must handle a single-row count, columns past Z ("AA"), and a first row other than 2.